The progress window only shows a learner's summary, answers and the 28-day chart. The record now keeps, for each wrong attempt, what kind of slip it was and whether it sounds like the word, and it keeps a review schedule for each word. None of that reaches the teacher. The window should also say how many words are due today and this week, and break the learner's misses down by kind of error, most common first, each with a recent example. It should also count the misses that sounded like the word. This tells a teacher what to practise next and what sort of mistakes a child makes.

The window's tests cover the summary, per-learner filtering, the chart and refreshing, and the record already round-trips wrongKinds and wrongSoundsAlike for each answer. The schema is at version 3, where word_states holds each word's scheduler state and due day in place of the old practice table. What is missing is a view of that data, so I am adding two labels to the window and a test that pins their text. The window needs accessors for both labels so the test can reach them, the same way it already reaches its other figures.

For the due figure I seed Cid with three words. Owl is missed two days ago and right yesterday, so the scheduler pushes it a few days out. Elk is missed today and bee yesterday, so both are due now. That should read "2 today, 3 this week": "this week" includes today's words rather than counting only the later ones. Ann's fixture words were each last answered wrong, so all three are due today. I also want the label's accessible description to match its text, because a screen-reader user otherwise gets nothing.

For the error kinds, each stored kind name maps to a plain phrase: "left-out", "swapped" and "wrong" become "A letter left out", "Two letters swapped" and "A wrong letter". The lines sort by count, highest first. Each line carries one example, and it should be the most recent. Left-out appears in bee yesterday and elk today, so the example is elk typed "el", not bee's "be". When counts tie, as swapped and wrong do, I keep one fixed order of kinds so the text is stable.

There are a few edge cases. Owl has a kind but no sounds-alike list, and it must count as not alike rather than failing. An empty kind string, which the record allows, should probably be skipped. A learner with no kinds at all, like Ann, gets "None recorded yet" instead of an empty label. The sounds-alike line always appears, even at 0.